The play tests for the department screens each do the same chores by hand. They press a function key by posting key-down and key-up messages to the main window and then pumping. They let days pass with their own loops or with direct calls to the play-days helper. Some also guard the UI options so no end-of-turn question appears. This copy-paste makes the tests noisy and easy to get subtly wrong, for example by pumping too few frames after the last day. The tests should express these steps in one consistent way that the shared sample-game fixture provides.

In this domestic policy test, F8 is pressed by posting kWmKeyDown and kWmKeyUp for kVkF1 + 7 to g_platform.mainWindow and then calling SampleGame::Pump. After the insurance level is set, the test reads gameState.currentDay and asserts PlayUntilDay(today + 1). Only then does it take g_simulationLock and check simPolicy. That is why it includes atomic, chrono, thread and play_days.h. The other play tests repeat these steps with small variations: a private PressF5 or PressF6, a RunDays loop that sets speed 4 and sleeps, or a GlobalGuard on g_uiOptions with bnoconfirmturn set. The duplication is the problem.

I am moving all of this into SampleGame, since that is where Pump, the clicks and Start already live. It gets a static PressKey that posts both key messages and pumps. It gets a PlayDays(n) that expects PlayUntilDay(currentDay + n) to succeed and then pumps twice, because the last day's messages post more messages. It also gets a StartUnasked that holds the options guard as a member, so each test no longer needs its own. I prefer this over a shared header of free functions because the fixture already owns the pumping and the setup. For this file that means one PressKey(kVkF1 + 7) call with an F8 comment and one PlayDays(1) call.

The three system includes and play_days.h can then go from this file. simulation_lock.h stays, because the test still takes the lock for SetGameSpeed and for the final checks. One difference: PlayDays uses EXPECT rather than ASSERT, so a stall now reports a failure but does not abort the test. The simPolicy expectations would then fail too, which is acceptable. The test should still pin that uispend and welfspend reach simPolicy after one day.